Loading rows into a web table only works from rows already gathered in the query's cache, so a large load has to hold every row in memory before anything is sent. I want a load whose rows are made while it runs. The rows must arrive all and in order, after any rows posted before. If making a row fails, none of the load's rows may stay, work done earlier in the same transaction must survive, and the producer's own error must come back. This must hold on both paths, including when the server refuses local files.

Today the loader takes a query buffer with cached updates and posts everything in its cache to the named table. It uses either the local-file path or multi-row inserts, reports which one through UltimoCaminho, returns the row count and leaves the cache empty. A refused load leaves nothing behind and carries the server's message. Everything hinges on the cache holding the whole load. The price-table refills are moving to reading web rows as they arrive, so that a million-line table is never held in one place. That points toward the same need on the sending side. A load built from a cache that holds all of it defeats that.

So I want a second form of Carrega that takes the buffer plus a producer. The producer is a callable that fills one row into the buffer through Insere, Define and Grava, and returns false when there are no more. The loader drains the buffer's cache in pieces as it fills. The obvious alternative is to let callers call the existing Carrega once per chunk. I reject it because a failure in a later chunk would leave the earlier chunks in the table. The fallback decision would also be repeated per chunk. One call that owns the whole stream keeps "all or nothing" and the path choice in one place.

Several edges need care. Rows already in the cache before the call have to be posted first, ahead of the produced ones. Order must survive chunk boundaries. Columns set on only a few rows must still land correctly on both paths and not be dropped or shifted. The test sets MEDI_ITP on rows 6001 to 6003 only. When the producer throws, the load's rows must go away but the caller's surrounding transaction must stay open with its earlier statements intact. That probably means a savepoint or similar scope around the load rather than a rollback. The exception rethrown must be the producer's own Erro, with its type and text unchanged and not wrapped. On a server that refuses local files, the rows produced before the refusal cannot be asked for again. The fallback to multi-row inserts has to reuse what was already gathered.

In the parameterised loader test I add a case that runs for both Caminho values. It posts one pre-cached row with NO_DAV 0, then 10000 produced rows, more than are ever held at once. It checks the returned count of n + 1, the path used, the empty cache, count, sum and the group_concat of MEDI_ITP. It also checks posting order with a lag over id, so that no step differs from one. The failure half opens a transaction, inserts into LOTE, and uses a producer that throws at item 9000. It then expects TipoErro::Conversao with the exact text "item 9000 com defeito". After that it checks that the transaction is still open, and that after Confirma pedprod is empty while LOTE has its one row.

In the test for a server without local infile, I extend the existing body with a streamed load of 9000 rows. They are copied from a filled query's cache, defining only the columns marked as set. The test expects 9000 back, InsercaoMultipla as the path, and the Resumo(9000) summary, where the cached load gives Resumo(2500).

Beyond this file, the loader's header and implementation need the new overload. The recarga code may later use it. I still need to check how the loader currently chunks and how it detects the refusal, so that the streamed form can share that rather than duplicate it.